In the soak test's action handling, the dial and slider actions each carry their own copy of the same mouse sequence. That sequence is either one click at a starting position, or a left-button press followed by a few intermediate moves and a release at the end position. The two copies differ only in the widget and in how the action's numbers become a point on that widget. Having the same gesture written twice makes it easy for the two to drift apart when one is edited and the other is not. I want one shared definition of the gesture, with both controls behaving exactly as they do now.

In `Soak::apply`, the dial and slider cases each build a local `at` lambda that turns an integer from the action into a `QPoint`. For the dial this is an angle on a circle of radius 15 around its centre. For the slider it is a fraction of the width, taken at half the height. Each case then does the same thing. On a click action (`Act::DialClick` or `Act::SliderClick`) it calls `QTest::mouseClick` at `at(b)`. Otherwise it presses at `at(b)`, moves four times through `at(b + (c - b) * i / 4)` for i from 1 to 4, and releases at `at(c)`. The duplication is the only problem. Nothing is broken in how it behaves.

I'll pull the gesture into a small file-local function template placed next to `pick`. It takes the widget, a bool saying whether this is a click, the from and to values, and the mapping callable. Making it a template over the callable, rather than taking a `std::function`, lets each case pass its own lambda as it is, with no type erasure. Both lambdas capture by reference, but they are called only inside the helper, so that is fine. I considered passing the `Act` value and letting the helper work out click versus drag. A bool keeps the helper unaware of the action enum, and each call site already knows which enumerator means "click".

The interpolation has to stay byte-for-byte the same. That means the same integer arithmetic `from + (to - from) * i / 4`, the same four steps, the same release at `to`, and the same empty modifiers. Otherwise, seeded soak runs that replay actions would behave differently. After the helper returns, each case still returns just as it did before. A check worth making is that a fixed seed gives the same action trace and final state as before the refactor.